Extraction decides too little in one place. Whether an existing file is replaced, whether a stored symbolic link may be made, and whether there is room on the disk are judged separately by each extractor. Some of those judgements are weak: a link is checked only as text, so links already on disk, or made later in the same run, can carry it outside the target folder. One extractor does not restore links at all. Extractors should share one set of rules that judges links against the disk and applies the overwrite rule the same way everywhere. A file should appear only whole, at its declared length, and a refused write should never leave it short.

Today the unpack extractor decides whether a symbolic link may be made with LinkStaysInside. It walks relDir and the target as text, counts a level for each part, and returns false once ".." takes the depth below zero, or when the target is empty or starts with a slash. The LZH extractor does not try: for any member with a linkTarget it reports "symbolic link not restored" and moves on. The overwrite decision, the free-space check and the final step of a file's life are probably each written once per extractor. They should behave alike, and they do not obviously do so.

The text check has a blind spot. It cannot know that a component of the target is itself a link on disk. So "l1/.." is fine as text, but if l1 points to "..", it leads out. A link to a link that leaves passes as well. Worse, the order matters: a link "x/../.." made in d is inside while x is nothing. A later member can then make x point to ".", and the first link now resolves through t/d/../.., which is outside. No check made at creation time catches that.

So I am putting the shared rules in one extract_policy header that all three extractors use. LinkLeavesTarget resolves the target against the real tree below the root descriptor and follows the links it meets. LinkMaker makes links through that check and remembers what it made, and Recheck at the end removes any link that a later one has turned outward. I considered refusing every link whose path passes through another link. That would be simpler, but it would also refuse ordinary links inside the tree, such as "in/../.." where in points to sub. LookBeforeWriting gives one answer for what stands at a name: Nothing, Replace, Keep, KeepNewer or Folder. The unpack job's Overwrite and the LZH -m2/-c1 switches then map onto a single Replace rule. FinishMemberFile checks the declared length, applies the mode through the umask, sets the mtime and commits. SpaceCap keeps a running total against the free space found at the start.

The edge cases have to be decided deliberately. A missing component is treated as a plain folder, so "missing/../y" stays inside. An empty target is refused, and so is an absolute one. Under IfNewer, a member with the same time as the file keeps the file (KeepNewer), and so does an older one. LZH passes h.mtime + 1 so that its "at least as new" rule still replaces on equal times. A body shorter or longer than its declared length must leave no file and no temporary behind. The running cap must saturate rather than wrap when very large sizes are added. A write error in AtomicFile must stick: after one refused write, every later Flush and the Commit must fail, even if the disk takes writes again. I need to look at whether AtomicFile already keeps that state.

Around this, the callers change. Unpack drops LinkStaysInside and Drain, and gains a Test path, links_ and cap_, with job.liftSpaceSwitch named in the shortfall message. LZH makes links through MakeLink and MayWrite. ARJ sums the declared sizes of the selected members up front and reports a shortfall that names -jyk.

The tests should pin each rule with real files. The sticky AtomicFile error is tested by swapping the descriptor for a read-only one and then back. A table of overwrite outcomes includes the equal-time and folder rows. Finishing checks the lengths, the mode (0777 under umask 027 must give 0750), the mtime, and that exactly two entries remain in the folder. A table of link chains is built on disk, including l1, l2, in and abs. The outward-turned link must be removed by Recheck while x stays. SpaceCap must pass 1000 but not UINT64_MAX, saturate when added to twice, mention the lift switch in its text, and accept anything when switched off.